When the command line finds a host holding the home's lock but not answering, it can only say "the host is running but does not answer". It cannot say which process that is, so users can't inspect or kill it. The busy host should be identifiable by its pid.

Today the server takes an exclusive lock on "control.lock" beside the token file. runningOn tests that lock with F_OFD_GETLK without taking it. An OFD lock does not report its owner, so anyone outside can learn only that some host holds it, not which process. To name the holder, I have the holder write its pid into the lock file right after locking. I truncate first, then pwrite. A failed write is tolerated and simply leaves the pid unknown. Only the holder ever writes, so readers never race another writer.

For reading, I add a static holder(tokenPath) in the header next to runningOn. It returns the pid only while runningOn still reports the lock held. That way a stale pid left by a dead host is not reported. Reading can still catch the file between truncate and write, or with partial text. So the parse has to be strict: the whole content must be digits forming a positive pid, and anything else yields none. I include sys/types.h for pid_t. HostNotAnswering then carries the optional pid. Tests should cover these cases:
- a held lock reports getpid;
- an unlocked file with leftover text reports none;
- empty or garbage contents report none.